A lightcurve file can hold several blocks, such as separate nights. Today the load either takes the whole file as one series or takes a single block chosen with --block. There is no way to fit several chosen blocks together while keeping each as its own lightcurve. Loading a multi-night file whole quietly treats many rotations as one cycle. Users want to name a list of blocks, or "all", in the Blocks field (--blocks), with each block read and resampled separately. After each load they also want a short summary per series, plus non-blocking warnings when a series suits the cyclic fit poorly.

Right now `read_observations` calls `read_lc_file` with `app.only_block`, which is either -1 for the whole file or one block number. It then resamples everything into a single `ref_curve` with `resample_reference`. That is fine for one night. A file of several nights, though, becomes one long series whose time span covers many rotation periods. The fit assumes the series covers about one period, and nothing tells the user about the mismatch. The only way out today is `--block`, and that keeps just one block.

I'll read the Blocks field text via `read_item_text(ctl::blocks, ...)`. If the text is empty, the old path runs unchanged: whole file or `only_block`, then `resample_reference`. I'll record the single block in `reference->blocks` so later code knows which block it came from. If the text is not empty, I'll parse it with `parse_block_list`, and a parse failure is reported as "the blocks field: " plus the reason. Then I'll read with the selection and call `resample_blocks`, which resamples each run of equal `lc_number` on its own and concatenates the results. I could stretch one resampling across the gaps between nights, but that would invent data where there is none. Separate series also keep each night's phase coverage honest. The reader has to stop requiring times to increase across blocks when each block is its own series. It also has to refuse a block with a single observation or a zero span. `check_reference` must skip the step check at each block's first sample, since the times reset there. Whether the fit and the written reference files treat `ref.blocks` correctly probably still needs a look.

For the summary I'll add a helper that splits the loaded set into series, either the whole file or one per block. For each series it reports the number of points, the span in hours, the span in rotation periods using the typed period, and the phase angle range. The phase angle comes from the sun and earth vectors. I clamp the cosine before `acos` so that rounding cannot give NaN. The helper also raises warnings. A series with fewer than 10 points gets one. A whole-file series over 10 periods gets a warning pointing to --blocks and the Blocks field. Failing that, a series over 1.1 periods is warned that the fit assumes about one, and one under a third of a period is warned that the fit has little to go on. All of these are notes and warnings through `show_note` and `show_warning`, not refusals. The user may know the data better than any threshold does.

The summary runs in `load_lightcurve` after the hold check and before the state is committed, so a refused load prints nothing. Whether to treat the data as the whole file comes from `reference->blocks.empty()`. That holds only when no list is given and `only_block` is negative. I'll also store the field text in `app.block_list` next to the path and digest, so the loaded state records which blocks it used.

Other things have to change with this. The front ends need `show_warning` and `show_note`: the terminal sends warnings to stderr and notes to stdout, and the recorder logs both. The synthetic generator should be able to write multi-geometry, multi-block files so there is something to test against.

Tests should check several things. An empty field gives the same result as before. "all" yields one resampled series per block, in file order, with matching `ref.blocks`. Blocks whose times go backwards load correctly under a list. A block with a single point is refused. A bad list fails with the field prefix. The recorder should capture one note per series. It should also capture the expected warnings: many periods when a file is loaded whole, fewer than 10 points, and a short span.